The layout editor has no way to take an edit back. If someone drags a widget to the wrong spot, resizes it badly, drops it into the wrong panel, adds an option by mistake or deletes an object, the only fix is to redo the work by hand. For a deletion, that means rebuilding the object along with its values and links. We want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo while editing is on, with the same actions available from the edit-state object. Separately, any code that saves the layout needs a way to learn what actually changed once undos are taken into account.

The header declares the UIlayout class, its cursor helpers and the edit-state wrapper, but nothing in it records edits. To support undo, every path that writes an edit has to record a step: geometry changes from moves and resizes, reparents, options created by a drop, and deletes. I'll keep the history outside the class, in plain free functions: UIlayoutUndo, UIlayoutRedo, the two depth queries and UIlayoutClearHistory. The edit-state update can then call them on its undo and redo triggers, and tests can call them directly. A new edit clears the redo list, and the history keeps at most 1000 steps. Undo and redo write through the same paths as normal edits, so I need a replaying flag to stop them from recording new steps. Undoing a delete is the hard case. The object can't just be recreated from a template, because its values, its own links, its position among its siblings and the links other objects held into it would all be lost. So I keep a copy under an aside group that is never instanced, clear the bindings in that copy, and record the referrers plus the siblings that came after it. If a step's object has since gone away, the step is dropped without complaint, and no undo runs while a drag is in progress.

A saver also has to know the net result of editing, so I'll expose UIlayoutNetEdits. It returns the last geometry value per key, in the order objects were first edited, along with the structural edits a file can't express. Reparented objects are left out of the geometry list. A test should step through a move and a resize using the keys, including that undo returns false once the history is empty. It should also undo and redo a reparent, and undo a delete, checking that the object's label, its own links, its sibling index, the link an outside holder had to it, and its visibility all come back.